The tool creates and discards timers all day long, and each running timer holds an open file descriptor. If a timer's descriptor is not released when the timer goes away, a long run slowly exhausts the process's descriptors. Destroying a timer, even one that is still running and has already ticked, should release its descriptor. A test should guard this.

A running toolkit::Timer is probably backed by its own kernel descriptor. I need to check that its destructor closes that descriptor in every state. The case that matters most is a timer destroyed while still enabled, after it has ticked and its notifier is live. A leak here fails nothing at once. It only shows after hours of making and dropping timers, so I want a direct check rather than trusting the code by reading it.

The most direct measure is the process's own descriptor table. Counting the entries of /proc/self/fd, with System included because those entries are symlinks, avoids reaching into Timer's internals. In handlerRestartStartsNewGrid's file I add descriptorsCloseWithTheTimers. It takes the count, then creates 50 timers at 5 ms and enables them. It checks that the count rose by exactly 50, one descriptor per running timer. It waits 20 ms so they really tick, then lets them go out of scope. Finally it checks that the count is back to where it started. The port test that rejects a device could use the same count to show that a device which would not do is closed again.